The shared-memory test helpers only work on Linux. They fork to start child processes, read /proc to watch them, and check for a segment by looking under /dev/shm. So the concurrency, safe-save and command-line tool suites cannot build or run on Windows, even though the library itself is meant to run there.

The test support should create raw segments and report whether a named segment still exists on both Windows and Linux. The suites should then be able to check the same behaviour on both platforms, with each platform's real semantics respected.

Today this file holds everything the multi-process tests need, all built on POSIX calls. Pipe wraps pipe2 with O_CLOEXEC and waits with poll, retrying on EINTR. ChildProcess flushes stdio, forks, and runs a std::function in the child before calling _exit. Wait polls waitpid with WNOHANG every 2 ms until a deadline and kills the child on timeout. WaitUntilSleeping reads the state letter from /proc/<pid>/stat. RawSegment maps a shm object and calls shm_unlink on it in its destructor. Tests that ask whether a segment still exists call PathExists on "/dev/shm/" plus the name. None of this compiles on Windows: there is no fork, no poll on pipes, no /proc and no /dev/shm.

The deepest problem is fork. A child body given as a lambda that captures the parent's locals cannot cross CreateProcess. I could keep fork on Linux and build something separate for Windows, but then every test would need two shapes. Instead I'm changing to one model on both platforms: a child is a named entry point in the test binary, started fresh with string arguments, and pipe ends travel as string tokens. The tests show this shape already, with VYX_TEST_CHILD bodies reading args, Pipe built from a token, and ChildProcess built from a name plus an argument vector. Because of that, the fork-based Pipe and ChildProcess, the Expired helper and WaitUntilSleeping all leave this file. Their replacements go in separate platform-specific support code, and I still need to check that anything that called WaitUntilSleeping has a replacement there. After this, the file only handles segments.

For Windows, RawSegment makes a pagefile-backed mapping with CreateFileMappingA, passing INVALID_HANDLE_VALUE, PAGE_READWRITE, zero as the high size word, the size cast to DWORD as the low word, and the unique name. If creation fails it returns early, leaving mapping and bytes null, so callers see the same "no bytes" state as on Linux. Otherwise it maps the whole size with FILE_MAP_ALL_ACCESS. The destructor unmaps the view and closes the handle. There is no unlink step, because a Windows name disappears when the last handle closes. Casting to DWORD with a zero high word limits segments to under 4 GiB, which is fine for test sizes. The Linux RawSegment stays as it is, inside the #else branch.

Checking whether a segment exists also has to move behind one function, SegmentExists. On Linux it still checks the /dev/shm path. On Windows it tries OpenFileMappingA with FILE_MAP_READ and closes any handle it gets. Opening a handle briefly keeps the object alive, but only for the moment of the check. The concurrency test then calls this function instead of PathExists.

Windows semantics differ in ways the tests must state openly rather than hide. A view spans whole pages, so a segment of 12345 bytes linked from another process reports 16384, and the tool's listing shows page-rounded sizes. Windows also cannot say which processes map a segment, so the tool reports "unknown" there. After the creating child exits, the name still exists on Windows because the parent holds a view, while on Linux the creator's unlink has already removed it. The safe-save temporary file name also has a different length on each platform. Elsewhere, the tool test has to stop using std::system with WIFEXITED and launch the program directly, splitting its arguments on blanks. POSIX-only includes need guards.

The tests should pin down these points. A segment created in a child is visible in the parent with the bytes the child wrote, and a write from the parent reaches the child. The linked size matches the platform's rule. Whether the name survives the creator's exit also matches the platform. On both platforms, the name must be gone once the parent unlinks its own view, and I'm adding that check at the end of the linking test.